The two `if` conditions in `unidade_analisa`, one around the reparse and one around the fresh parse, are formatted inconsistently with how the rest of the code is laid out. Each breaks right after `unidade &&` or `!unidade &&`, so the call is pushed onto its own line and the guard is split from it. Please reformat these conditions to match the project's current formatting style. Behaviour must not change.

In `unidade_analisa`, the first `if` checks that `unidade` exists and that `clang_reparseTranslationUnit` returns nonzero, and in that case disposes of the translation unit and resets it to null. The second `if` checks that there is no `unidade`, calls `clang_parseTranslationUnit2` with the preamble and keep-going flags, and returns an empty string unless the result is `CXError_Success`. As written, both conditions break immediately after the `&&`. This is probably what the formatter produces under an older configuration. Under the style in use now, the short guard stays on the same line as the call, and the arguments wrap aligned under the opening parenthesis.

I am only re-wrapping these statements. I am not changing any operand, flag, comparison or argument order. The `!= 0` and `!= CXError_Success` checks, the `std::size` counts and the `&unidade` out-parameter all stay as they are. This is whitespace only, so no test needs to change. Existing tests that exercise analysis should pass unchanged. Other files may be touched by the same reformatting run, and I should check whether the formatter configuration itself changes too.